Several pane tests check that opening a text file fills the fixed text, and each one repeats the same steps. It writes a code page 936 file with a NUL and trailing bytes, queues it as the dialog's answer, clicks the open button, and then makes three checks on the sent code, the sent text and field 1051. The tests should state only what differs per pane, so the duplication cannot drift apart.

Today the countdown pane and date pane tests each build the file by hand under the rig's temporary dir, as "fixed.txt". The content is ToGbk of the text plus "\0tail", and the file's path is pushed onto dialogs.fileAnswers. Each test then clicks its pane's open button (1032 or 1057) and asserts LastCode, Sent().Text and the QLineEdit 1051 text. Only the button id, the expected code (2336 or 2436) and the text vary. I'll give the shared Rig two members: OpenTextFile(id, text) writes the file and clicks, and ExpectFixedText(code, text) makes the three checks. That needs QFile and the textcodec header in the rig's file. I'll use a member function and not a free helper, because everything it touches (dir, dialogs, Click, Ctl, Sent) already lives on the rig. The countdown test uses a CountdownRig, which probably derives from or mirrors Rig, and I should confirm it gets these members.

One edge matters. ASSERT_TRUE inside a void member only returns from the helper, not the test. If the file fails to open, the test goes on to the later checks, which should then fail anyway. The trailing "\0tail" is there on purpose. It pins that reading stops at the NUL, so the helper must keep writing exactly those five bytes. The date test's later checks on fileRequests stay where they are.